The local backup settings dialog has several rough edges. After a skin change, its grey secondary texts (option descriptions, interval texts, range and path) can keep the old skin's colour. A stored interval of 0, or editors set to 0 hours 0 minutes, gives no usable timed interval; the shortest interval should be shown and used instead. Location checks ignore symbolic links and letter case, so a link into a forbidden folder gets through. A location that is rejected or cancelled can also leave newly made folders behind. Each of these should behave correctly and be covered by tests.

Today the dialog keeps its own list, secondaryLabels, and recolours those labels when the application emits sigSkinChanged, using applySecondaryColor. The option widgets and the timed edit group colour their labels separately, and only in showEvent. Each reads kd-color-text-secondary from CommonThemePalette and keeps the old colour if that lookup is invalid. So an option description or an interval text is coloured once, when shown, and probably never again while the dialog is open. My plan is one shared helper that a label can be registered with once and that also recolours on demand. The option widget, the edit group and the dialog's own secondary labels all use it, and the dialog's list and its connection go away. This is better than adding more labels to the dialog's list, because the option widgets own their labels and should not depend on the dialog to reach into them.

For the interval, a stored 0 currently ends up as 11 hours 59 minutes, which the old test even recorded as expected. Typing 0 hours with 0 minutes gives an interval of nothing. I want a minimum of one minute, applied in two places: when the stored value is shown, and when the editors are read. If the typed total is below the minimum, the editors are set to show the minimum and that value is taken. The usage report and the mode announcement then carry the corrected value, and old_value is whatever was stored. When timed mode is selected but backups are off, the editors must not change the interval or turn backups on, and a test should pin that.

The location checks compare paths with a helper that only cleans them, makes them absolute and turns native separators into forward slashes, and the header says both comparisons ignore letter case. A symbolic link to the install root, a cloud cache or the current backup folder therefore passes as an unrelated folder. I will resolve links before comparing. Letter case should count everywhere except on Windows, so on a case-sensitive file system "Current" is a different folder from "current". The header comment for isSamePath and isInsidePath needs updating to match.

testLocationPermissions creates the chosen path if it is missing, and the checks may create the backup subfolder, so a rejected or cancelled choice can leave folders behind. I will record each folder that did not exist before, together with its missing parents, and undo them deepest first with rmdir. rmdir only removes empty folders, so anything placed in them meanwhile stays, and folders that already existed are never recorded at all.

For tests: the skin test switches from dark to default while the dialog is open. It then checks that all eight labels that started in the dark secondary colour match the new secondary colour. That means the three descriptions, the three interval texts, the range and the path. This needs the suite's SkinChanged event routed to the application. The interval tests gain columns for whether backups are enabled and for the stored value, and check that the enabled flag is unchanged. The location tests add the letter-case row and three link rows, and check that the backup target's existence is the same as before. The cancel test checks that no backup folder was left.

One more thing in init: in the real suite, the options manager exists before the settings are written and long before the dialog opens. So the test should create it first, so the dialog is not accidentally helped by a manager that only reads settings after they are set.